Loading a hub config whose MIDI bindings or record-node taps carry integer values too large for a 32-bit int misbehaves. If "channel" or "number" on a binding, or "channel" or "out_channel" on a record tap, holds something like 1e12 or 5000000000, the value is narrowed silently or converted in an undefined way. Such values should be refused like a member of the wrong type, with an out-of-range error that names the key and the offending value. Fractional values that fit should still be cut to their integer part, as they are today.

Right now read_binding fills channel and number through e.value("channel", 1) and e.value("number", 0), and read_record_node does the same for a tap's channel and out_channel with -1 as the default. Those calls take whatever number is stored and turn it into an int32_t. For a double outside the int32 range that conversion is undefined behaviour, and for a large unsigned or int64 it wraps silently. The library checks the type but not the magnitude, so a config from disk can carry any number into these fields. read_tap_channel already checks its own channel values, but that routine covers different members.

I'll write a small helper that looks the key up and returns the fallback when the key is missing. It checks the range by the stored kind. For a float I compare its absolute value with 2147483648.0, which keeps every fraction whose truncation fits except those from -2147483648 down to just above -2147483649, and also rejects NaN, since the comparison comes out false. For unsigned the bound is INT32_MAX. For a signed integer it is INT32_MIN through INT32_MAX. When the value is not a number I let get<int32_t>() throw the usual type error, so that case behaves as before. When the value is out of range I throw json::out_of_range with code 406, which fits alongside the library's own exceptions, so callers that already catch json errors probably handle it with no change. Their handling should still get a look. Wrapping every value() call would repeat the same range logic four times, so one shared helper is better.

Tests should check several cases. An absent key gives the fallback. 2147483647 and -2147483648 are accepted. 2147483648 and 1e12 throw out_of_range. A value like 3.7 still gives 3. A string still gives the type error it gives today.